The rules of the camera text format are spread across the exporter, the importer and the text checker. Each keeps its own copy of the coordinate limits, the row layout, the way a coordinate is written so the parser reads it back exactly, and the sample rows. The export header also exposes coordinate-formatting helpers that have nothing to do with exporting. Keep these rules in one place, so that the TSV export, the checker and the importer cannot drift apart. Exported text must stay byte-for-byte what it is today.

Today the export file owns much more than exporting. It defines kMaxMapX and kMaxMapY as 180 and 90 degrees in 1/10000-degree units. It has FormatDegrees, Degrees, CoordinateText and FourDecimalsReadBack. CoordinateText tries the four-decimal text first and, when that does not convert back to the stored units, searches neighbouring floats and their texts. The file also has AppendCoordinateText, TsvRow and SamplePoint, plus the private helpers ReadsBack, FloatText and AppendRow. ExportTsv writes the version line and the "X\tY\tTYPE\tSPEED\tDIRTYPE\tDIRECTION" header through the Sink, then builds each row with AppendRow. The checker keeps its own kDegreeLimits and kUnitLimits, its own NumberText and its own 0.02 cell size. So the facts about what a camera row is live in at least three places.

The cause is growth rather than a single bug. Each consumer needed the rules and copied them. None of this belongs in an export header, and callers that only need to turn units into text should not have to include it. I want one module, the camera rules, that owns the limits, the per-field ranges, the cell size, the coordinate text that reads back, the sample points and a writer for the whole camera text. The exporter then only chooses which points to write. The map limits become aliases of the shared unit limits instead of a second literal.

I could leave the helpers where they are and point the checker and importer at the export header. That keeps the wrong dependency direction: importing and checking would depend on exporting. I could also move only the helpers and keep the header and row loop in ExportTsv. But the header line and the row layout are part of the format too, and the parser's side of that format is the natural owner. So the text goes through a writer built from the version, and ExportTsv passes it every point except the two sample-copy indices it already skips.

The writer wants an std::ostream, while the Sink buffers into its own string. I give the Sink a stream() accessor and flush it before handing the stream over. Without the flush, anything already buffered would land after the rows. Whatever the writer buffers itself probably has to reach the stream before ExportTsv returns. The caller may flush the Sink again afterwards, which should be harmless once the buffer is empty.

There is an edge case to check in the old loop. AppendRow's false result was ignored, so a point whose coordinate has no read-back text produced a truncated row: possibly only the x text and a tab, or nothing. I need to check what the writer does for such a point, and the test should pin it rather than carry the truncation over. The "-1" text for 0xFFFFFFFF and the four-decimal fast path must stay exactly as they are.

Beyond this file, the export header loses its declarations, and every caller of TsvRow, CoordinateText, Degrees or SamplePoint needs to include the rules header instead. The import deduplication moves out to its own file in the same pass. The checker takes its limits, FieldTop, kCellDegrees and NumberText from the shared module. Tests should pin that a TSV export of a database with and without its sample rows is byte-identical to before, header and CRLF line ends included. They should also pin that every exported coordinate parses back to its stored units, including values that need the float search.